The welcome window over the meadow covers part of the red cordial on the square's east edge. It should sit a little further right so the cordial stays visible. The tests that find the window by its moon and close it must still find and close it there.

StartInTheMeadow waits for the welcome window by capturing an 80 by 80 area at (410, 100). It counts moonlight pixels and treats more than 3200, half the area, as the window being open. It then clicks Close at (564, 264) and waits for the moon to go. These are fixed screen coordinates. Once the window moves right, the capture probably falls partly off the moon and the click misses the button. The start of every game that goes through this helper would then time out.

The window probably moves 20 pixels right, so I shift the capture's x to 430 and the click's x to 584. Both y values, the area size and the 3200 threshold stay as they are. I could search the screen for the moon instead, but the other meadow helpers also use fixed coordinates, so I keep the same style and the same numbers everywhere. EnterTheMeadow and the played-through test need the same shift. The played-through test should also check that the cordial's red pixels are visible next to the open window.